When tonemill is given `--look -` or a pipe as a look, the look is read once while the top-level command line is parsed. The commands module that runs next then finds it empty. Also, a failed write to standard output is caught only by `bake`. Other output, such as `--version`, can fail silently and still exit 0. Looks from pipes should work, and any failed write to standard output should be reported and give a failing status.

Today runReportingFailures calls run(parseCommandLine(argc, argv)) and returns its status as is. Parsing reads every --look file through readLookFile. main then hands argc and argv to runThroughCommandsModule, which probably parses and reads the looks a second time, and a pipe or standard input is already drained by then. I will pass a LookFiles argument into runReportingFailures and on to parseCommandLine. main passes leftUnread, so the look is only taken as a value here, and other callers keep the read default. I prefer this to buffering the look for reuse, because the module already reads it.

Output checking is also per command. Only runBake flushes stdout and tests ferror. I will call flushStandardOutput inside the try block when run returns 0. The bake check then becomes that shared call, and the version text from printf gets checked as well. A flush error probably surfaces as a CliError, which the handlers further down should catch; that still needs a look. A nonzero status skips the flush, since that failure is already reported.

I will call holdClosedStandardDescriptors first. It probably keeps a file opened later from taking a closed descriptor 0, 1 or 2.

Tests should pin down three things: a module command given `--look /dev/stdin` applies the piped assignments; `--version > /dev/full` exits nonzero with a message; and a run with standard output closed behaves sensibly.